The anchor now serves Prometheus metrics on its own listener, but the fleet benchmark cannot tell us what that costs. The benchmark measures attack load, memory use and listing, and none of these runs with a scraper attached. We want a new part of the benchmark that can be run by itself as `scrape`, and also as part of the default run. It should answer two questions. First, does scraping /metrics once a second slow down the get_pairs traffic of ordinary clients? Second, how long does one scrape take, and how large is it, as the fleet grows from 1,000 to 100,000 pairs?

Today the benchmark has three parts: attack, memory and list. The list part already runs interleaved rounds to compare two ways of doing the same work, so I can reuse that pattern. The default run executes all three parts, and any other name prints "unknown part". Nothing in it starts the anchor with a [Metrics] section, so the cost of the new monitoring listener has never been measured. An operator who points Prometheus at a central server with a large fleet has no number to look at.

The first question is whether scrapes hurt the request link. I use a fleet of 1,000 pairs and four client threads that call BlrDB().getPair, spreading the pair ids round-robin. I run that same load with and without a background scraper, through benchInterleave with 9 rounds of 16000 operations. Alternating the rounds cancels out drift such as a warming page cache, which a plain before-and-after run would mix into the result.

The scraper is a small thread. It fetches /metrics at once and then once a second, until it is destroyed. It waits on a condition variable with a one-second timeout instead of sleeping, so the destructor can set the stop flag, notify, and join without waiting out a full second at the end of each round. The first fetch happens at once so that even a short round includes at least one scrape. I count the scrapes and report the total, so a round where the scraper never ran shows up rather than hiding behind a good ratio. If a fetch returns nothing, I abort: a silent failure would make the "with scrapes" side look free.

For the HTTP fetch I write a bare socket GET with Connection: close that reads until EOF and returns the byte count. I prefer this to pulling an HTTP client library into the benchmark, and the byte count is useful in its own right. It sends with MSG_NOSIGNAL so a dropped connection cannot kill the process with SIGPIPE.

The second question is the cost of one scrape by fleet size. For 1,000, 10,000 and 100,000 pairs I start a fresh anchor, scrape five times, and print the median time and the size of the answer. The anchor is configured with nListenPort = 0, so the port is chosen at run time. I get it by parsing the metrics line the anchor prints, using numberAfter with "/127.0.0.1:". That depends on the startup line naming the metrics URL with that address. The anchor's serve code prints "metrics on http(s)://address:port/metrics", and the new end-to-end test parses the same line. I abort when the parsed port is 0 in the interleaved part. For the sizing loop, a failed scrape would show up as 0 bytes.

The label on that printout claims "1,000 with series". That is probably the default of nMaxPairSeries, so it is worth checking against AnchorMonitorConfig's default, since this code leaves the limit unset. I also need a shared header that provides benchInterleave and median. Its include name is BenchRounds.h, and I need to check that it exists or factor it out of the list part. The usage comment at the top should describe the new part. What I want to pin down when running it: the throughput ratio stays near 1, the scrape count is nonzero, and scrape time and size grow no faster than the fleet.